The map dialog tests build their toy game with a fixture of their own, while the players tests have a separate small-world builder. This leaves two parallel fixtures that can drift apart. The trading window test should run on the shared builder instead, with the same single-realm setup it has today.

Right now the trading test includes small_game.h and constructs SmallGame(1). That gives one province, whose income it sets to 90 gold, 1 metal and 9 stone. It then points m_record.player at game.Player(). The shared SmallWorld takes a player count and a province count, and Player is indexed. So the equivalent setup is SmallWorld(1, 1) followed by a helper that gives the whole map to one realm. After that the test should use Player(0). The helper comes through the squads header, which replaces the small_game include.

I keep the setup to what this test needs. The test is only about which trade pairs are offered, so the single-realm helper is enough here. The shipped-windows test is different: it needs specific slot types and sets them with the builder line. One thing needs a look. The shared builder seeds province incomes with its own defaults, so I should check that setting gold, metal and stone by their chars still fully decides which trades are offered. The assertions should stay as they are: three kinds, and a pair at (0, 1).